KELVORA Pro can be told to skip, pause or resume, repeat and mute through the `kelvora` commands, and on Linux through the desktop's media controls. It has no keys that work while another program, such as the chat client or a game, has the focus. Users want four keys they can press from anywhere, set in Setup.ini under [Options] as HotkeySkip, HotkeyPause, HotkeyRepeat and HotkeyMute, for example "Ctrl+Alt+Shift+F9". An empty value means no key. If an entry names no usable key, or another program already holds it, the program should say so once rather than fail without a word.

Today the program takes actions only through RemoteControl: WM_COPYDATA from the commands and, on Linux, the media controls. There is no way to turn the text in Setup.ini into a key with modifiers, and no way to turn a key back into text for a message. So before any registration code can exist, I need a parser and a printer in the ui namespace, next to the declarations of the KeyChord struct and the Hotkeys class. The settings table gets four String entries, defaulting to Ctrl+Alt+Shift+F9 through F12. TMainFrm's HotkeysRegister then collects the entries that cannot be parsed and the ones Register hands back, and reports them in one warning.

KeyChordParse splits the text on "+" and trims each part. It accepts ctrl or control, alt, shift, and win or super as modifiers in any case. Everything else has to be a key name from a deliberately small set: one letter or digit, F1 to F24, Pause or Space. I keep the set small because each of these maps plainly to a Windows virtual key and, probably, to an X11 keysym; a wide table would promise keys one platform cannot grab.

The parse fails in several cases: a repeated modifier, two keys, no key at all, or an empty part as in "Ctrl++A" or a trailing "+". It also refuses a letter, digit or Space with no modifier or with Shift alone. Such a key types a character, so grabbing it would take ordinary typing away from every other program. The F number goes through TextToInteger and is range-checked, so F0 and F25 fail; "F09" probably comes out as F9. KeyChordText always writes the modifiers in the order Ctrl, Alt, Shift, Win, so the warning shows one spelling however the user wrote the entry.

Tests should check that lower case and blanks parse to the same chord and that printing it gives the canonical text. They should also cover each rejection, with Shift+A and a bare F-less "Space" among them. The program test should also post WM_HOTKEY with id 1 to the hotkeys message window and expect a speech purge, just as the skip command causes.